The subnet list window writes its heading counts with Qt's locale grouping. In Spanish, Qt 6.4 writes 4194304 as "4194.304", so a large heading comes out wrong. The web page and the command line group digits by their own rule and get "4.194.304". The window also builds its heading wording separately from the page. I want the window's heading, and its "too many rows to copy" message, to group counts exactly as the page does, Spanish included, and to use one shared heading text. Readers should see the same numbers everywhere.

Today `frmSubnets::refresh` builds the caption itself. With no press it asks the reader to press Recalculate. A failed outcome gives "No subnets to list" with the status phrase. When `SubnetList::of` finds nothing it gives "Class %1 has no subnets". Otherwise it gives the two counts, the class, the network address and the mask. Each count goes through a local `counted` helper. That helper clamps the count to `int`, formats it with `QLocale().toString`, and translates the plural marked in `countTexts`. It falls back to the English singular when the count is one and the text comes back untranslated. `copyRows` also formats its two numbers with `QLocale`. The page code has its own `countWords`, which groups the digits by language code, so the two front ends disagree.

The cause is Qt's Spanish grouping. `QLocale` puts the separator only before the last three digits of 4194304. The page's rule groups every three digits and leaves only four-digit numbers whole. I could special-case Spanish inside `counted`, but that would copy the page's rule a second time. Instead the phrasebook gets a virtual `grouped`. The engine's version uses English commas and the table phrasebook uses its language code. The window's phrasebook passes the two-letter `QLocale().name()` to the shared `groupedDigits`. With that in place, one `listHeading(book, outcome, state, text17)` can serve both the window and the page.

In the window, the caption starts as the window's own "press Recalculate in the main window first" text. When there is a press, the caption comes from `listHeading`. The window still builds the list only when the outcome passed, which matches how the page decides. The plural fallback moves too. `counted` compared the translation against the untranslated plural to pick "%Ln subnet". The window phrasebook's `translated` now does the same check against the English counted phrase and returns the engine's singular. `copyRows` switches to `grouped` for both `count` and `copyLimit`. After this, `counted`, `countTexts` and the `<limits>`/`QLocale` uses they needed are unused here. I still need to check whether the includes can go. I also need to check that lupdate still finds the "%Ln subnets" and "%Ln usable" plurals in context octaval::frmSubnets once their markers leave this file.

Edge cases: counts past `int` were clamped before. Grouping now takes `std::uint64_t`, though the plural choice still goes through an `int` in Qt's translate. Spanish numbers of four digits or fewer stay whole ("1024"). French uses a narrow no-break space. An untranslated language has to fall back to English singular and plural, not to raw source text.

The window's caption test should pin Spanish 4194304 as "4.194.304 subnets, 4.194.302 usable". That checks both the grouping and the use of shared wording. The English cases should stay as they are: "8 subnets, 6 usable…", the failed-mask message, and "Class D has no subnets". A check that the copy-limit message groups digits by the same rule would also help.